The cell drawing table is slow wherever code sweeps whole rows. Several paths do this: clearing the used area, scanning or clearing marks over the extent, building the face map, and filling cells while generating a drawing. Each goes through the bounds-checked per-cell accessor, and every write pays the used-box update as it goes. Generation also looks up the same tile name again for every cell in a run. A redraw cannot reset a working table to its fresh state while keeping its memory. These hot loops should run faster with exactly the same results and the same refusals for out-of-range cells, and a table should be reusable across redraws.

Today `at(r, c)` checks bounds on every access and, for writes, extends `usata_` cell by cell. `InizializzaCelDis`, `azzeraMarche`, `perOgniCella` and the `Facce` setup all go through it inside double loops. `F3GenCelDis` calls `setSimbolo` and `setTooltip` with a string_view, so `intern` searches the name table for every drawn cell even when neighbouring cells share a name. `conosciNome` already interns a name but throws the index away.

I want row access instead of wider changes to the accessor. The mutable `riga(r, c0, c1)` checks both end columns once, takes (r, c0) and (r, c1) into the used box, and returns a pointer to cell (r, 0), so callers index by real column. When c0 > c1 it only validates the row. Taking only the two ends is enough because the box is a rectangle. A const `riga(r)` checks only the row; the `Facce` caller has to check its box corners itself, so it refuses what reading cell by cell would refuse. I make `conosciNome` return the index and add `nome(id)`. With those, generation can cache the last name's index and write `simbolo` and `tooltip` directly. Assigning 0 for empty names is fine because index 0 is the empty name. For reuse, `svuotaTutto` zeroes only the used box, clears the box and extent, and resets the names to just the empty one. The zeroing starts at row max(r0, 0), and the vector keeps its capacity.

Callers need not skip the empty column range before asking for writable rows, since `riga` then only checks the row and takes no cells. Tests should pin down that after `svuotaTutto` the used box is empty and `limiti` is back to its defaults (9999, 0, 9999, 0). Earlier cells must read zero, and the next new name must get index 1. Redrawing the same candidates in a reused table should give the same drawings and refusals as a fresh one.